The rundown window's method for re-reading the engine is named Refresh in PascalCase, while the rest of the codebase is moving to lower camelCase, matching Qt's style. Rename it so the window, the MPRIS service and the browser panes share one convention, with behaviour unchanged.

In frmRundown, Refresh is the public method that reads the engine again. The constructor wires it to MediaEngine::positionJumped and to the refresh_ timer's timeout, and calls it once at the end. It is also called directly by the rundown window test. The same rename is under way elsewhere: MprisService::Refresh, WebViewPane's Navigate and Refresh, and the PaneRecovery calls. So this is a naming pass, not a fix, and the rundown window should follow it.

I rename the declaration in the header, the definition, and the three uses in the constructor: both connects and the closing call. The test call has to follow, since rundown.Refresh() would no longer compile. Because the connections use pointer-to-member, not SIGNAL/SLOT strings, the compiler catches any caller I miss. I should still grep for stray Refresh calls on frmRundown. The existing test should keep passing unchanged apart from the renamed call, which shows the behaviour stays the same.